The title model tests build their own copy of the test database plumbing: a connection, transaction, creation script and query wired to the embedded database in the current folder, plus a helper that inserts a title row the way a store does. Other suites need the same setup, and each copy can drift from the program's real setup or from the others. I want the title model tests to use one shared database setup and row-insert helper that other suites can reuse too, with no change to what the tests check.

The title model test file has a local struct, Database, that owns a db::Connection, a db::Transaction on it, a db::Script and a db::Query, then a ui::TitleModel and a ui::JobController. Its constructor takes connection params from db::Settings, loads db::Script::creationScript(), sets beforeConnect so the script creates the database if it is missing, and sets the query to the stored-file select SQL. Only then does it call ui::feedList. The struct also has add(), which inserts a row, sets id to 1 and the title, and posts it without a file. Everything above the model and jobs is plain database setup with nothing specific to the title list, and other suites probably need the same thing.

I am moving that part into a shared fixture::Database in db/DatabaseFixture.h. It holds connection, transaction, script and query, and offers insertTitle in place of add. The local struct becomes Listed, deriving from the fixture. It keeps only the model, the jobs, the feedList call in its constructor, and the test helpers wait, open, commit and shownTitles. I prefer inheritance to a fixture member. The tests already reach d.transaction, d.model and friends directly, and a base class keeps those names working unchanged. It also gets construction order right for free: the base is fully built before jobs is built from references to connection, transaction and query. Because the base constructor has already set up params, script and SQL, feedList still runs on a fully wired query, as it did before.

The catch is that insertTitle has to match add exactly: insert, set the id column to 1 (presumably the trigger assigns the real id), set the title, post, and attach no file. If it posted or committed differently, the row counts and the "two stores in the same transaction" step would change meaning. Ordering matters in each test too. TempFolder is declared before the fixture, so the database is created inside the temporary folder. Every call site keeps that order and simply renames Database to Listed and add to insertTitle. The row namespace alias and the include of TestSupport.h can go from this file if nothing else here still uses them. TempFolder and numbered still have to resolve, probably through the fixture header, and I need to confirm that. While reordering includes I put QCoreApplication back in alphabetical order with the other Qt headers.

This is part of a broader effort to remove duplication from the tests. The script test keeps one copy of the script lines, and the window and remote round trips leave the byte sizes and segment edges to the database suite's blobRoundTrip. The fixture should be written so that the database suite and others can adopt it later, but that adoption needs its own check.

No test assertion changes here. The tester, fetch-signal and failed-fetch tests should pass exactly as before. What they pin down is that the shared fixture creates the database from the shipped script on first connect, selects with the stored-file SQL, and that insertTitle produces rows the title model lists in insertion order.